The record, render, play and new subcommands each carry their own copy of the usage-error printer. The same is true of the disk-room and size-text helpers. Copies drift apart: render formats sizes through its own helper, while record uses another. The usage message and the size and free-space checks should come from one shared place, so every command reports them the same way.

In this file, UsageError prints "quarl-cli record: WHAT (see 'quarl-cli record --help')" to stderr and returns kExitUsage. The play, render and new commands each have a copy that differs only in the command name. The size and disk-room checks are duplicated too. The record target code and render's CheckSize each call statvfs, keep their own 4096-byte overhead constant, and format sizes with their own helpers, SizeText and Megabytes. Render also keeps its own wave limit beside kWaveFileLimitBytes.

I am putting one CommandUsageError(command, what) in command_args. The message stays word for word the same, and it has to include commands.h for kExitUsage. Each command keeps its local UsageError as a one-line wrapper, so the call sites do not change. This file also starts including the new disk_room header, which is probably where SizeText, FreeBytes and kFileOverheadBytes end up. A test should pin the exact stderr text and exit status for each command. It should also check the disk-room failure messages.